The startup benchmark compares the program only against a bare Qt program. That cannot show how much of the gap comes from simply loading the program's C libraries (libpq, libcurl, PCRE2) and how much from the program's own work. The report should also time a hello world linked with those same libraries and say how many shared libraries each one loads, so the 1.5x limit can be judged fairly.

Today the startup command takes --program, --minimal and --probe, alternates runs of the program and the minimal Qt program, and writes a row and a note with the ratio. I want a third binary, the hello world linked against the program's libraries, timed in turn beside the others. So the entry point needs to accept its path, and it is required: without it the run reports usage, just as when the other paths are missing. I also want two optional counts, the shared libraries the program loads and the number the minimal program loads, which the note prints. I parse the counts with std::atoi, which needs cstdlib. A missing or non-numeric count becomes 0, which matches the struct default. The usage text lists the new required option and marks the counts as optional.

StartupPaths gains the fields. In runStartup, the minimal sample also runs the linked hello world and records its time separately, so the ratio against the limit does not change. The counts are probably produced by scripts/bench, which still needs a look. A test should check that leaving out --minimal-libs prints usage, and that the counts reach the note unchanged.